The print-related sources drift from the project's formatting rules. This header has a type alias running past the line limit and a stray blank line at the end. Bring it, and its sibling files, back in line with the configured style so that the formatter check passes and later diffs stay readable.

The header declares the tBacktestPrintDialog alias, a std::function taking a page count, the print settings, a title and a parent widget. It sits on one line that overflows the column limit. The file also ends with an extra empty line after the PrintBacktestReport declaration. The sibling print and viewer files show the same drift in the other direction: constructor parameter lists and long expressions are wrapped short of the real limit, and class braces sit on the same line where the style wants them on their own line. This points to the formatter settings having changed, with the sources never reformatted to match.

So the right move is to run the formatter across these files rather than hand-tune each one. That way the alias breaks after the equals sign, and the short wraps are joined up to the wider limit. Nothing about the signatures or the default empty dialog argument changes, so behaviour stays identical. No new test is needed beyond the build still compiling and a formatter check reporting these files clean.